The StopService test for a client that ignores SIGTERM only checks that the process eventually dies from SIGKILL. It does not check how many liveness probes come before the kill. We want the test to fix the exact sequence: SIGTERM, five one-second probes, then SIGKILL.

Today ClientIgnoringTermIsKilledAfterTheGracePeriod starts a real sleeping client, writes its pid, runs "stop", and checks two things: the client's term signal is SIGKILL, and at least 4 seconds have passed. That shows the kill happens eventually. It does not show the shape of the grace period. A loop with the wrong probe count or an early SIGKILL could still pass. The driver can already print the signals instead of sending them when OBSERVE_SIGNALS=1, but that mode answers each signal as if the process were gone, so StopService would stop probing at once. So I'm adding an OBSERVE_SIGNALS=alive mode to the service driver. Its kill function prints "signal N to PID" and returns 0, so the process looks alive and the whole grace period runs.

The test then builds the exact expected output: signal 15, five lines of signal 0, and signal 9, all to the written pid. It compares that against r.out and attaches r.log so a failure can be diagnosed. I'll keep the elapsed-time check of at least 4 seconds, because it shows the probes are actually spaced out. The real client process is now never signalled by the driver, so ChildProcess probably has to clean it up itself; that needs a look. The driver's header comment should describe both observe modes.